When a TrafficShape RuleSet is read from XML, the rates it reports can name the wrong direction. They are worked out before the RuleSet's Direction is read, so a RuleSet set to Incoming reports as if it were still the default. The rates should match the configured direction.

In ReadRuleSet, TrafficShape_ComputeRates(s, set) runs right after the root index lookup, before the TimeSpan and Direction children are read. The Direction block may then call TrafficShape_SetRuleSetDirection, or warn and take Outgoing. Whatever ComputeRates reports is therefore built against the direction as it stood before parsing. The comment I am adding says what it reports names a direction. I still need to check that against the body of ComputeRates.

The simplest fix is to move the ComputeRates call after the Direction block and before Active is handled. Then it sees the final direction, whether that was parsed or defaulted after a bad value. I could instead recompute inside SetRuleSetDirection, but that would compute twice for every RuleSet with a valid Direction. It would also couple a setter to reporting. The comment should say why the call sits where it does. It is worth a look whether ComputeRates also depends on TimeSpan, since that is now read before the call as well. A test should load a RuleSet with Direction Incoming and check that the reported rates name Incoming, and also check the default and invalid-value cases.